The generation benchmark can time the big layout (500 tables of 20 columns, nested three levels deep) for Access and PostgreSQL, but not for MariaDB. I want the same pair of modes for MariaDB: one that writes the script the MariaDB client would run to a file, and one that creates the tables on a server given as a data source. Then MariaDB generation can be measured and compared against the other two. The generated layout must actually be creatable on InnoDB. Data sources that contain blanks must work, and the usage text should list the new modes.

Today `Definition` takes a `bool postgres` and uses it only to pick column type names: `integer`/`varchar` for PostgreSQL, or `数値型`/`ﾃｷｽﾄ型` otherwise. `fill` passes that flag on. `main` treats `sql-pg` and `create-pg` as the only non-Access modes. It builds the layout with `buildTableLayout(definition, "postgresql", "･･")` and either writes `layoutSql(..., "PostgreSQL")` to the file or calls `create` with `Provider=PostgreSQL;Data Source=` plus the argument. A third database no longer fits a bool, so I will pass a database-type string instead. It reads "access", "postgresql" or "mysql", and `fill` defaults to "access" so the Access path behaves as before. The same string goes to `buildTableLayout`. A matching provider name, "MariaDB" or "PostgreSQL", goes to `layoutSql` and into the connection string. I still need to confirm that `buildTableLayout` and the type mapping accept "mysql" the way they accept "postgresql".

The MariaDB catch is the key length. In the layout, a nested table's key probably carries its ancestors' first columns. At level 4 that makes four key columns, and in this benchmark the first column of every table is text (`c % 4 == 1` is false for c == 0). The service side now refuses a primary key over 3072 bytes, counting utf8mb4 text at four bytes a character plus two. A varchar without a size is counted as 255 characters, so each text key column costs 1022 bytes and four of them pass the limit. The benchmark would then fail before sending anything. I could give the varchars a size instead. Numbers are simpler and leave the other columns untouched: on MariaDB, column 0 becomes `int`, and the rest keep the usual every-fourth-column rule. A comment will say why, since the asymmetry with the other engines looks arbitrary otherwise.

I am also changing the connection string. The data source I expect to pass holds blanks, so I will put it in double quotes. I am doing that for PostgreSQL too, because the two modes share the code path. That relies on the connection-string parser stripping quotes for both providers; it probably does, but it needs a look before I trust the PostgreSQL mode again. For MariaDB I will append `User ID=root`, because the service otherwise has no user to log in as. I will not try to read credentials from the command line. This is a local benchmark, and a second argument would break the fixed `argc == 3` shape.

On the service side the new MariaDB generation needs `MYSQL_OPT_LOCAL_INFILE`, which is already handled there, and the key-length check now runs in `statementsFor`. The benchmark only has to produce a definition that passes it.

The mode test in `main` grows a `my` flag. The script branch becomes `sql-pg || sql-my` and shares the write-and-return logic, so `script.ok` still decides the exit code. The usage line lists `sql-my FILE | create-my SRC`. I will wrap it across string literals so the line length stays reasonable.

A test, or a manual check, should pin down three things. First, `sql-my` writes a script with `ok` true, and the script contains `int` columns for the first column of each table and for every fourth column from column 1, and `varchar` elsewhere. Second, no table's primary key trips the 3072-byte check, the deepest level included. Third, `create-my` against a data source with blanks reaches the server rather than failing on parsing. It is also worth rerunning `sql-pg` to make sure PostgreSQL output is unchanged, since the quoting of the data source only affects `create-pg`.